The main online-status window has no tray presence, and the message commands do nothing. Send, clipboard send, receive and clipboard receive are all greyed out, and closing or minimising the window gives no way to keep it running quietly. The window should sit in the system tray. A single click on the tray icon should read the oldest unread message, a double click should bring the window back, and a right click should open a tray menu whose receive captions show the unread count. None of these should fire while a box or prompt is open. Minimising should hide to the tray where one exists and plain-minimise where it does not. The send commands should work on the selected users, and the receive commands should be enabled only while unread messages are waiting.

Right now TMainForm only coordinates the roster list, the toolbar, the status bar and the main menu. In createActions the send and receive commands, including miMessageSend, miMessageRecv, the two clipboard commands and the right-click send variants, go into the "later" loop and are disabled. Nothing owns the send and receive windows, and there is no tray icon, so hiding the window strands the user. The pieces to build on already exist: a MessageCenter that manages the send forms and a receive form, and a TrayIndicator in the platform layer. The form just isn't wired to them.

I plan to have the form own a MessageCenter and a TrayIndicator, the tray created in a new createTray, and to expose both through accessors so other parts can reach them. The send actions will pass selectedPeers(), the selected users in list order, to the message center. The right-click sends will simply trigger their main-menu counterparts instead of duplicating the handler, and all four send actions go into m_available. I could have left the receive actions enabled and let the message center cope with an empty queue. A greyed item is clearer, though, so unreadChanged will drive their enabled state, and I will refresh it from the recv queue's UnreadCount whenever the Message menu is about to show. The tray menu, its TaskMenuItems and the CursorFrame come from the peers headers (tanimationform.h, traymenu.h), so the form's header has to include them rather than forward-declare. TPeer, MessageCenter and TrayIndicator can stay forward declarations.

For minimising I will override changeEvent and route it to hideToTray. If QSystemTrayIcon is unavailable, the window must minimise normally, or it would vanish with no way back. The tray handlers have to ignore clicks while a modal box or prompt is open, because reentering there could stack a dialog on a dialog. pmTaskMenuPopup rewrites the receive captions with the unread count just before the menu shows. On shutdown the message center now distinguishes deleting the send windows from closing all its windows, which also saves the receive form's placement, so I still need to check where the form's close path calls it.

Tests should pin down several things. Receive commands are disabled with an empty queue and enabled once a message is unread. The right-click send reaches the same handler as the menu send, with the selected peers in list order. Tray clicks are no-ops while a modal is up. Minimising without a tray leaves the window minimised, not hidden.